The named constants in the branding code are spelled like types and functions (TypeVersion, LanguageEnglishUs, SubsystemWindowsConsole, ApplicationIconGroup and others). At a use site you cannot tell whether a name is a constant, a type or a call. Every compile-time constant should follow one naming convention so these values stand out where they are used. Behaviour must stay exactly the same.

Today brandExecutable builds the version resource under TypeVersion with LanguageEnglishUs. It looks up the manifest by ProcessManifest and TypeManifest, replaces the icon group named by ApplicationIconGroup, and falls back to SubsystemWindowsConsole when the console option is set. All of these are constexpr values declared in the headers, alongside TypeIcon, TypeGroupIcon and SubsystemWindowsGui. Inside the icon code's anonymous namespace there are also DirectoryHeaderSize, FileEntrySize, GroupEntrySize and PngSignature. In a call like removeResources(resources, TypeManifest, &name, LanguageEnglishUs), the arguments look like type names. I will give every one of them a k prefix, which is the common marker for constants. Wrapping them in an enum would change their types from std::uint16_t and would need casts at each call, so I am keeping them as plain constexpr integers and only renaming them.

This is a pure rename, so the values do not change: 16, 24, 0x0409, 128, 1, 2, 3, 6, 14 and the eight PNG signature bytes. The declarations, this function, the icon parsing code and the tests that use these names all have to move together, or the build breaks. I should search the rest of the project for any old spellings that remain. No new test is needed. The existing ones, such as the rebuild round-trip that checks the console subsystem and the icon-group test that checks the default language, should pass unchanged once they use the new names.